Opening a media list takes two reads of the store. A background search fetches the identifiers of the matching rows. Then the main-queue context looks up each row's object by those identifiers. For large libraries this doubles the work and can open a gap between the two reads. Media lists should be able to get the matching rows and their objects in one read, in the search's order. The result must be exactly what the two-step road would give: the same identifiers, the same objects (including already-live ones), the same values, and the same error on failures.

Today the media lists call `executeFetchRequestForObjectIDs` on the background context, page the identifiers, then hand them to `bindItems`. That function calls `existingObjectsWithIDs` on the main-queue context. `readRows` currently returns whole `tq::Value` vectors per row, so every row is copied into a vector before an object gets its values. I want a context method on the main-queue context that runs the request and registers each row's object in the same read. It should answer identifier/object pairs in the request's order. That removes the second round trip, lets `pageOf` work on rows of any type, and lets `bindItems` bind straight from the pairs.

The new method should not invent its own lookup semantics. It should be defined as the composition of the two existing steps. The first step searches committed rows, as a fresh background context does. The second step reads rows as this context sees them. Those two only agree when this context is not holding the writer. So when `holdsWriter_` is set, the method reads nothing and answers nullopt, and the caller falls back to the two-step road. I considered having it read the writer's uncommitted rows instead. But then the answer would differ from what the background search returns, and the media lists rely on that exact match.

To avoid the intermediate copies, `readRows` becomes a callback taking the statement positioned on each row. `registerObject` gains an overload that takes a `setValues` function and an optional `TQObjectBlocks` arena, so new objects can be allocated in bulk. A live object must still win: if the context already has an object for a row, that same pointer comes back, as `existingObjectWithID` gives. `boundItem` has to handle a missing object the way `initWithDBResourceID` does for a deleted row.

The test should run several requests through both roads and compare them pairwise: identifiers, pointer identity of objects, and values. The requests should cover every row sorted both ways, a predicate matching some rows with a descending sort on another key, a predicate matching none, an unknown sort key, and an unknown entity. Those last two pin down that the error code matches the background search's. One row should be made live beforehand to check identity is preserved. Finally, after `beginWriting` on the main context, the call must answer nullopt, and the test rolls back afterwards.